The settings-file test, which checks that our INI reader agrees with Qt's QSettings, carries more scaffolding than it needs. It builds its list of key names with a helper function on every file it checks, and it writes each generated file to disk through a several-line QFile open, write and close sequence. The test should read as plainly as possible. The names it compares should be written out in full where a reader can see them. Writing a file should take a single checked statement. What the test checks must stay exactly the same.

The test has two pieces of ceremony. First, for every generated file it calls NamesToCompare(). That function starts from Sound, Music, Option, General/Score1 and Other/Score1, then loops over Score, Round and Name for rows 1 to 5, so it rebuilds the same vector of twenty strings on every iteration. Second, it writes each file with a QFile: an ASSERT_TRUE on open, then write with a qint64 cast, then close. None of this is the subject of the test. It is only the setup that comes before QSettings reads the file.

I will replace the function with a constant array of the same twenty names, spelled out in the same order. Spelling them out makes the exact set visible at a glance, and the loop gains nothing at this size. The comparison loop then iterates over the array, converting each name to a std::string so that ours.find, the string concatenation in SCOPED_TRACE and QString::fromStdString keep working unchanged.

For the write, a std::ofstream opened in binary mode from path.toStdString(), with the string streamed into it and the stream's state checked by ASSERT_TRUE, covers both a failed open and a failed write in one line. Binary mode matters because the files contain line breaks and raw bytes that have to reach QSettings untouched. The stream is a temporary, so it closes at the end of the full expression, before QSettings opens the path. Once nothing else uses QFile, its include goes and <fstream> takes its place. The test's assertions do not change, so passing as before is the check.